The picture-tensor tests, and a few neighbouring test and source files, no longer match the project's formatting style. Several lines run past the column limit. Some calls and stream expressions are wrapped by hand in ways the formatter would not choose. In the tensor test, the standard includes are out of alphabetical order. Running the formatter therefore rewrites these files, which makes any real change in them noisy to review and fails a format check. The files should come out exactly as the formatter writes them. No test, message string or behaviour should change.

The picture-tensor test file compiles and runs, but it is not in the shape the formatter produces. In the include block, `<fstream>` sits after `<iterator>` instead of between `<cstring>` and `<functional>`. A number of statements are too long for the column limit. These include the long `fields >> picture >> ... >> expected` extraction, the `EXPECT_EQ(result.image.size(), QSize(...)) << line` check, and the two `errorOf` checks on the folder path and on the two-float tensor. Other statements are wrapped by hand differently from the formatter's choice: the braced `PictureRequest{...}` in `request`, the `library` vector's constructor arguments, the `pictureToTensor` call that builds `gui`, the streamed message on the per-index `EXPECT_EQ`, and the `grey` image built by `tensorToImage`.

The same drift shows up in the files that change alongside this one. In `readRawTensor`, the `throw` after `if (!file.is_open())` sits on one over-long line. The `tensorToImage` definition is split across two lines even though it fits on one. The runtime-bridge tests and the virtual-board cluster test have over-long helper signatures, such as `StartModel` and `RunFrame`, as well as a long `reinterpret_cast` and several long `EXPECT_EQ` calls. Each of these needs the same treatment, or the next format run will keep touching them.

I will fix this by running the formatter over the affected files and keeping exactly what it produces. Hand-editing toward a style I think is right would not settle the problem, because the formatter would simply disagree with me later. The other option is to fence these regions off with format-off comments. That would keep the dense layout, but it would spread exceptions around the tests for no gain. Accepting the tool's output is the only approach that stays stable across later runs.

Some cases need a look afterwards. For `errorOf` lambdas whose bodies no longer fit, the formatter breaks inside the lambda braces. When a call result is chained, as with `.rfind(...)` on an `errorOf` result, the closing `})` moves onto the line with the member call. That looks unusual, but it is the tool's choice and I will leave it. Streamed failure messages (`<< line`, `<< "format " << ...`) move onto continuation lines, and their text must stay exactly the same. Moving `<fstream>` must not change anything else, and the include set stays the same. The `PictureRequest` initialiser keeps its member order (path, height, width, format, then the divider and adder triples, then depth); only the line break moves. That order matters because `request` takes width before height but builds the struct with height first.

Nothing else has to change in behaviour. The hard-coded messages "Unable to open binary image file: " and "Wrong binary image size" in `readRawTensor` must stay byte-for-byte the same, because the tests compare against them exactly. The expected case count of 9 in the Pillow fixture test stays as it is. The wrapped lines in the runtime-bridge tests, such as `interleave` and the `compiled` model file, only reflow.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged: the Pillow fixtures, the flat-colour comparison against the image-converter library, the raw-tensor size errors, and the bit-for-bit simulator comparison. Beyond that, a second run of the formatter over these files should leave them untouched. That second run is the real check that the task is done.